When an RTF save runs out of disk space, the user either gets an error with no explanation or gets no error at all while a truncated file replaces the earlier good one. A full disk should make the save fail with a message that states the real cause, and the existing file should stay as it was.

Right now RtfWriter::write makes a single device->write call. When fewer bytes than rtf.size() come back, it reads errorString(). A full disk, though, often first shows up as a short write that sets no error, so the message is only Qt's default "Unknown error". I'll loop over the remaining bytes with a QByteArrayView and slice off whatever each call accepts. A further call on a full disk should then fail and set a real error. Any count of zero or less ends the loop and reports errorString(), so a device that stops accepting bytes without an error can't leave us spinning forever. An empty document skips the loop and counts as success.

That loop only helps if writes actually hit the disk. In RichTextBox::saveFile the QSaveFile is buffered, so the failure surfaces only in commit()'s flush, and that renames the cut-off file over the original. I'm opening it Unbuffered for that reason. I still need to check what commit() does after a failed write. A test should use a device that accepts a short write first and then fails, and confirm both the returned false and the error text.